Pop-up log records show only in the app's own bar. When the scheduler runs without a window, they are easy to miss. Records that would pop up should also appear as desktop notifications, on by default. The Messages options page needs a checkbox to turn this off. That checkbox must read the stored setting exactly the way the log does, so the box always matches what actually happens.

Today `COptionsMsg` only covers the display mode and `autoStartLM`. `CActivityLog::WriteLog` shows the bar for pop-up records and does nothing else. I am adding a root value where 0 turns desktop notifications off, and absent or any other value leaves them on. The log reads it with a default of 1 and treats any non-zero value as on. The page's `LoadFrom` must use the same rule: `ReadDword(..., 1) != 0`, the same pattern as `autoStartLM`. If it tested for equality with 1 instead, a stored 7 would show the box unticked while notifications still appear. `SaveTo` writes back a normalized 1 or 0. `SetDefaults` sets it true, the header gets the field and a control id, and the view gets a checkbox wired into `Render` and the toggled handler.

This model-level test pins down three things. First, with nothing stored the box is on, and clearing it writes 0. Second, a fresh sheet then reads that 0 as off. Third, a stored 7 shows as on and saves back as 1. Together these show the page and the log agree on absent, 0 and a stored 7, not just on absent and 0.